Every report write made through a diverted stdout on POSIX pays for signal bookkeeping after the write, even when the write fully succeeded and no signal can be pending. Workers write once per test, so this adds cost to every test. The wanted outcome: only the writes that may have raised a signal pay for that cleanup.

`PosixStdoutDiversion::write_all` builds a `detail::WriteSignalGuard` as a const local, then loops over `::write`. That guard probably shields the write from SIGPIPE and, when it is destroyed, checks for and clears any signal the write left pending. As it stands, the guard cannot know how the write ended, so it has to do that check every time. A write that went through whole never needs it. I will make the guard a plain local and tell it the outcome on every path out of the loop: the saved errno when the write fails, and 0 on a zero-length write or full success. The errno is copied first because the call into the guard could change it. Retries on EINTR report nothing.

The guard itself, in `detail`, still needs a look. It needs the new method, and it must keep doing its full check when it is never told anything, so other users stay correct. A test should pin down that a write into a closed pipe still returns an error rather than killing the process, and that no signal is left pending afterward.